When no window manager is running, maximizing a window does nothing. The window should instead fill the work area of its monitor. Configure events from earlier moves still arrive after the maximize, and they must not shrink the window back to its old place and size.

Right now on_configure builds the client rect from the window origin and the event size. Whenever that rect differs from window->client, it stores it and sends configured to the layer. Without a window manager, gtk_window_maximize has no effect. So the host has to move and size the window onto the work area itself and tell the layer at once. That creates a race: configure events for moves the layer requested earlier are still queued. Each of them would look like a fresh client rect, and the layer would size the window back to it. I keep the target in an optional field on the window and drop configure events until one reports exactly that rect. Then I clear the field and handle the event normally.

A move the layer asks for itself also has to clear the wait, or its result would be dropped. That belongs in move_window. move_window compares rects too, so the operator== in this file's anonymous namespace moves into the shared header where the new code can use it. A test should maximize with no window manager, queue a stale configure, and check that the layer sees only the work-area rect. It should also check that a later move_window reaches the layer.